The editor resolves relative names in its simulation and setup preview against its own executable folder. It should use the disc folder the author last saved into or loaded from. Otherwise previews show files and run reports that differ from what the real disc will do. Saving should also convert all menu, opening, icon and timer paths to the form the disc will hold.

Right now the header declares SaveSettings(folder, normalisePage1Sources), and the save path only strips drives from menu targets, backgrounds and setup sources. The preview code in the menu simulation and the operation check passes names through as given and resolves pictures against OwnFolder(). Once the author works on a disc elsewhere, the editor's own folder is the wrong root. The reports and previews then disagree with what the runner will do. I want one notion of "the disc's root": the folder last saved into or loaded from, else OwnFolder(), always with a trailing "\". I'll add DiscFolder() and SetDiscFolder() beside OwnFolder() and SetOwnFolderForTesting(). The previews can then call the shared disc-path helpers against it instead of duplicating normalisation logic.

Saving will always store every path in disc form, including the backgrounds, disc icon, opening media and timer file, so SaveSettings no longer needs the page-one flag. The timer file is the odd case. I keep the chosen path only while it still matches the field. Tests should pin down the fallback to OwnFolder() when nothing has been set, the trailing "\", and the fact that a save and a load both update the folder.